Tests that simulate a failing disk during a copy do it by setting fault limits on a field of the progress dialog. Each caller then has to reset that field to -1 by hand afterwards, and a test that fails early can leave the fault armed for the next one. Simulated device faults should instead belong to the copy code and be undone automatically when the test's scope ends.

Today the copy unit tests and the reliability tests arm faults through `FaultsForTest.writeLimit` or `FaultsForTest.readLimit` on the progress object (`p->` or `form->Progress->`). The reliability tests then restore the value to -1 after `RunMenu`. That cleanup only runs if nothing throws or returns before it. Faults also have nothing to do with the dialog; they are a property of the simulated device seen by `CopyFileWithProgress`. So I am moving them into the copy code as a file-scope `DeviceFaults` value that is empty by default, so there are none outside tests. A `SimulatedCopyFaults` RAII object sets it in its constructor and resets it to `DeviceFaults{}` in its destructor. I chose an RAII guard over a setter/clear pair because the guard makes forgetting the reset impossible. Designated initializers such as `DeviceFaults{.writeLimit = 20000}` keep each call site readable.

In the same pass, the temporary-name helpers (`IsCopyTemporaryName`, `CreateTemporary`, `RemoveStaleTemporaries`) move out to a separate copy-temporaries include. The errors header moves from app/ to core/, so includes change in every caller. The reliability tests also switch from `Reported` to `WithFullStop` for the expected message boxes.

The existing assertions must still hold unchanged. With a 20000-byte write limit, the bar stops at 2 and the message is "Failure writing file". With an 8192-byte read limit, the bar stops at 1 and the message is "Failure reading file". In both cases the target is left untouched and no temporaries remain.